When resuming a download, a server can ignore the range and send the whole file gzip-encoded. That reply should follow the user's resume policy, as an unencoded whole-body reply already does. Under a refusing policy the transfer should stop as incomplete with the "cannot resume" message and leave the partial file untouched. Under a restarting policy the file should be replaced with the decoded content.

A resume request that gets back the full body instead of the requested range is supposed to go through the resume policy. Refusing leaves the slot at TS_INCOMPLETE with "レジュームできません。". Restarting rewrites the file from the start. Encoded bodies are decoded, and corrupt ones are refused. My guess is that the decoding path decides where the bytes go without checking whether this was a resume that the server answered with the whole body. If so, a gzip whole-body reply either skips the policy or writes the decoded bytes relative to the existing partial file. I still need to check how the decoder is wired into the writer. The fix I want is for the whole-body-on-resume decision to be made before decoding starts, in one place, for encoded and plain replies alike. I do not want a second, encoding-specific check that could drift from the first.

The test sets up a partial local file "01234" and a server that always answers with a gzip body of the full content. With resume_policy 1 it must end TS_INCOMPLETE with that exact status text, and the local file must still be "01234". Nothing decoded may leak into it. With resume_policy 0 the result must be TS_DONE, and the file must be exactly the decompressed whole. That rules out appending to the partial data and rules out keeping the gzip bytes.